Every port library in the JNI layer handles two things in its own way. The first is the "never got the line, nothing moved" fallback for a transfer: each file has a private copy of it, and the copies go by different names (NothingSent, NothingMoved) with comments that don't agree. The second is the hardware reset: each file spells out the same OnExchange call in full, with a zero timeout, kUntilLineFree and a fallback that returns false. These copies are drifting apart. Each behaviour should be defined once, in the shared exchange helpers, and every port should use that one definition.

In this serial file, the two send entry points pass a local NothingSent to OnExchange. It returns 0 and leaves the message untouched, so a send that never got the line ends like a timed-out send with nothing moved. The comment above it ties that to a low DSR, even though the function itself sets nothing. The reset entry point builds a lambda that calls PulseDtr and passes a fallback that returns false. The USB, parallel and Windows files repeat both patterns, and the Windows USB transfers go through the same untimed OnExchange call. That repetition is why the local copies have drifted apart.

I am moving NothingMoved into the shared header as an inline function. Next to it goes a template, OnFreeLine<Lib>, which wraps OnExchange with timeout 0 and kUntilLineFree. It adapts a work function of the form (port, message) and uses a value-initialised Result as the fallback. For the void-free reset functions, Result{} should be false, which is what every reset returns today. I could pass a fallback lambda to each reset call instead, but every call site uses the same one, so it belongs in the helper. The timed sends still need OnExchange with their own timeout, so those calls keep their shape and only switch to the shared NothingMoved. This file's NoReply stays local, because it sets kReadLengthNotAvailable and no other port shares that. The comment above it moves to describe receives.

One thing needs a check: PulseDtr must match the work signature (SerialPort*, const char**) so it can be passed by name. Tests should confirm three things. A send that never gets the line still returns 0 with no message. A reset still waits for the line to be free. A close during that wait still raises the port-not-opened text.